The image view is getting layers that can receive mouse presses, and its handlers need the same mouse event description the paint-box controls use. Today that description lives inside the paint box header, so the image view and layers would need their own copy. One shared definition is wanted.

Right now TMouseArgs is declared in the paint box header, next to TPaintBox32. It holds the button, the modifiers, a double-click flag and X/Y in logical widget pixels. The image view has its own TViewMouseArgs, and the capture form's handlers take that type. The reworked image view will route presses to layers, so the layers' OnMouseDown and the view's OnMouseDown (which also receives the hit layer) need the same arguments. Making layers depend on the paint box header just to get a struct would tie two unrelated controls together. Keeping a second near-identical struct would mean converting between them.

So I am moving the struct into its own small header, gfx/MouseArgs.h. The paint box will include that header, and the capture form's handlers will switch to TMouseArgs. The note that positions are in logical pixels moves into the paint box's header comment. The paint box's behaviour should stay the same, so its existing tests should still pass. The image view tests should check that a double click reaches both the layer and the view handler with DoubleClick set.